The order-of-effects tests check the Sound and Exit menu commands only from the "marked" state. That leaves unproven that these commands neither mark the document nor refresh the window, whether you are editing or the unsaved marker is showing. Coverage should reach both of those starting states.

Right now orderOfEffects_data adds one row each for mnuMTSound and mnuMFExit. Both rows start from "marked" and expect an empty effect list. An empty expectation from an already-marked state proves little. If either command wrongly set the flag or put up the 'NOT SAVED!' marker, the outcome from "marked" might look the same. The starting states that would expose a stray mark or refresh are "editing" and "shown", and the rows above already use the marker text there.

I'll replace each "marked" row with two rows: one from "editing" and one from "shown", labelled "with the marker". Each still expects no effects. A short comment will say that these commands neither mark nor refresh. No production code changes. If a new row fails, that is a real defect in the command's handler, and I'd fix the handler, not loosen the expectation.